The nearest-point tests for lines and polylines are spread over two separate tests, each with its own struct of `point_t` cases. When one of these looped cases fails, the output gives the expected and actual numbers but not which case broke. The cases are also wordy compared with how points are written elsewhere in the suite. I want the foot-on-a-line cases and the nearest-on-a-polyline cases in one compact test. Each case should be written as short point text and named in any failure message. The coverage has to stay exactly what it is now.

Today `PointToLineApeakpt.FeetOnEveryKindOfLine` builds an array of structs, each holding `p`, `a`, `b` and the expected `foot` as `point_t` values made with `pt(...)`. It loops over them, checking x and y with `EXPECT_NEAR` at 1e-9 and z with `EXPECT_EQ` against 0. Further down, `PointToPolylineNearest.VertexOrFootWithEarlierWinningTies` does the same against `calc_point_to_polyline_distance` on a three-vertex `Polyline` whose vertices carry codes 2, 7 and 3. Both loops report a bare numeric mismatch. When one case fails, I have to count which iteration it was.

The file already includes `point_text.h`, and `pts` turns a string such as "3 7, 2 0, 2 10, 2 7" into a `std::vector<Xy>`. So I write every case as one string. A small `at` helper turns an `Xy` into a `point_t`, and `expect_point` compares a result with an `Xy` and streams the case's own text into the failure message. That gives every failure a readable label at almost no cost. I also fold the polyline cases into the same test, renamed `NearestPoints.FeetOnEveryKindOfLineAndOnAPolyline`, because both are about finding a nearest point and they share the helpers. A comment above the test keeps what the per-row comments used to say: which kinds of line are covered, that a foot has code 0, and what each polyline case probes. The polyline itself becomes `Polyline line(pts("0 0 2, 10 0 7, 10 10 3"))`. I still need to check that `Polyline` accepts a vector of `Xy`. I also need `<vector>` for the local copies.

I could keep the struct arrays and just add a `<<` message to each `EXPECT_NEAR`. But then the printed label would be hand-formatted coordinates, and the cases would still be verbose. The text form is both the case and its label.

The edge cases have to survive exactly. For the line: a vertical line, `a == b` (which takes the vertical branch and yields (5,7)), a horizontal line, a shallow line and a steep line. In the steep case p carries z = 9 ("5 0 9") but the foot must still come back with z 0. `pts` probably gives a two-number point z = 0, which is what the old `EXPECT_EQ(foot.z, 0.0)` required. For the polyline, the five cases are:
- a foot on the first segment,
- a foot on the second segment,
- (12,-3) landing on the shared vertex and returning its code 7,
- (-2,-1) before the start returning code 2,
- (5,5), which is 5 from both segments, where the first segment's foot (5,0) must win.

The z comparison stays exact, since codes are integers stored in z, while x and y keep the 1e-9 tolerance via `std::fabs`.

One thing I give up is separate expected-versus-actual reporting per coordinate. `expect_point` is a single `EXPECT_TRUE` over the combined condition. To make up for it, the message prints the obtained x, y and z next to the case text, which together say everything the old output did.

Elsewhere the same consolidation is happening. The on-demand large-ring indexing check folds into the random ring locator test. The two crossing-engine comparisons become one test. Nothing in the code under test changes here. The test should pin down the same ten expectations as before, with each failure naming its case.